Today the only way to get a machine's registry as a whole tree is a free function on the image machine. It works only after a downcast and returns nothing for every other backend. Showing or recording a machine's registry should work through the registry itself, whatever the backend. Each backend should answer with its tree, or say it can't walk one.

At present `registryTree` in the image loader does a `dynamic_cast` to `ImageMachine`, reaches into its `MachinePlist` through a `plist()` accessor, and walks the nodes with a free `entryValue`. Roots are found by jumping from each node to its `end`, and children are found the same way inside `index + 1 .. end`. That forces `ImageMachine` to keep its own `plist_` only for this purpose. It also means callers need to know about the image backend. The registry is the natural owner: `ImageRegistry` already holds `plist_`, so the walk can move into it unchanged as a `tree()` override.

The `Registry` interface gains a pure virtual `tree()` that returns an optional array. `EmptyRegistry` in the live machine returns an empty array. The fuzz `NoRegistry` returns nothing. `ImageMachine` drops `plist_` and `plist()`, and the header loses `registryTree`, so its callers probably need moving to `machine.registry().tree()`. A test should pin that an image's tree matches the earlier output. That includes "IOMedia" only where `mediaGiven` is set, and "Properties", "Description" and "Children" only when present. It should also cover nesting order across sibling ranges and an empty node list giving an empty array.